Every run of the program asks for the 32-bit Common Files folder through a call whose text belongs to the task allocator. Freeing that text loads ole32 and its object runtime, even on runs that never show a window. The folder should be found without pulling those modules in at start, so that such runs stay cheap.

Today the commonFiles query in UpgradeDirQueries mirrors SHGetKnownFolderPath: it hands back a PWSTR that the caller must free with CoTaskMemFree, even when the query fails. FreeTaskText does that by loading ole32 through utl_LoadSystemDll and looking up CoTaskMemFree. So every uncached call to utl_GetCommonProgramFiles drags ole32 and its object runtime in. I want that cost left to runs that actually show something. SHGetFolderPathW with CSIDL_PROGRAM_FILES_COMMONX86 names the same folder but writes into a buffer we own, so nothing has to be freed and ole32 is never touched.

The query's signature therefore becomes a single PWSTR that points to a buffer of UTL_MAX_PATH + 1 wide characters, and a failure leaves no text in it. The caller zeroes the first character before the call and then converts the result with ToAnsiPath. FreeTaskText and the sysdll include go away. The test fake changes with the signature. It should return E_NOT_SUFFICIENT_BUFFER when the text does not fit in the buffer and copy the text in otherwise, and it no longer needs objbase. Tests should cover four things: a failed query gives 0, a path that is too long gives 0, a normal path is cached after the first call, and commonCalls counts only one query.